The relabel tool is gaining support for a UTF-8 byte order mark at the start of a listing. The mark should not count as part of the first line's location, and it should be copied to the very start of the output. The test-side reference model and the output checker do not know about the mark yet. They would treat it as label text, and the layout check would flag the output. The reference needs to describe the new behaviour so the tests can confirm it.

Today `reference_lines` builds its text by stopping at a Ctrl-Z and dropping every CR, then splits that text on LF. A leading EF BB BF therefore stays glued to the front of the first line, and `reference_split` would read it as part of the location. `reference_relabel` starts its output empty. In `check_relabel`, the layout check walks the output from byte 0 and expects every line to end in CR LF. A mark at the start would be read as part of the first line, and that line's own check could then reject it.

I will pull the Ctrl-Z and CR filtering out into `reference_text` so the mark can be tested on the same text the reader sees. The reader's contract says the mark starts the text after CRs are dropped. So a CR before the mark still counts, and a Ctrl-Z before it hides it. Checking the raw input would get the first of those cases wrong. `reference_lines` erases the mark before splitting, and `reference_relabel` seeds its output with the mark when `starts_with_mark(input)` is true. In the checker, the layout loop starts after the mark, with a plain "byte order mark differs" guard before it. The reference comparison already implies that guard, but it names the failure directly.

The tests should cover these cases:
- A mark before real lines comes out in front of relabelled lines.
- A mark in the middle of a line, or at the start of a later line, stays ordinary bytes.
- A file holding only the mark gives just the mark.
- Only the first two bytes of the mark, followed by LF, are ordinary text: the result is "\t\r\n".